Converting a very large copied selection to UTF-8 or UTF-16 for another program runs on one thread, and Qt waits for it on the painting thread, so the window freezes for the whole conversion. The conversion should be split into parts decoded on several threads at once, each writing straight into its own stretch of a single output sized exactly to the result, with no extra memory. The length count that sizes the output needs to be much faster, and the decoders must be usable for parts that sit side by side in one buffer.

To split a batch across threads, each part has to know where its output starts. That means counting every part's decoded length first and then decoding into exactly that much room. Today DecodedLength::add walks the text one byte at a time, carrying a pending-lead flag through the classification tables. It is correct but slow, and it would run over all of the text before any decoding starts. The decoders already have a block path: classifyBlock, then pairStarts, which gives a 64-bit mask of the bytes that begin a two-byte pair. I will have the count use those same steps. A block's characters are the bytes that begin one, which is the complement of the pair mask shifted up by one. The ASCII characters are those starts without the high bit. A block with no high bytes counts 64 of each outright. After the blocks comes the same tail loop the decoders use, and a final lone byte counts as one unit and sets pendingLead_ if it is a lead byte. When the next piece begins with a trail byte, that byte takes no unit and is skipped. This matches the old arithmetic, where units were the byte count minus completed pairs.

Counting bits per block needs a popcount. Our x86-64 baseline has no POPCNT, so std::popcount there probably becomes a library call for every block, and that would eat much of the gain. I will add a small bitCount. It uses std::popcount when __POPCNT__ is defined or on aarch64, and otherwise the usual SWAR steps inline. lowestBit stays as it is.

Utf8Decoder::decode is the harder part. put always stores four bytes and returns the pointer advanced by the character's real length, so every step now checks for at least four bytes of room. The writes never cross dstEnd. But an output sized exactly to its text stalls with up to three bytes still unwritten, because the last characters never get their four bytes. Side-by-side parts have no slack to give. I will add putWithin. It uses the fast put when four or more bytes remain, copies only the character's own bytes when fewer remain but enough for the character, and returns null when even those do not fit. The per-character steps, the carried-over lead, the lone last byte and the final U+FFFD all go through it. The block loop keeps its kUtf8BlockRoom guard, so it never reaches the edge anyway. A shared finish lambda stores src and dst back and returns the same result as before. That also removes the old nesting under !pendingLead_, where too little room for the carried lead silently skipped everything.

The parallel driver also needs two small things. It has to know whether a part ended on a held lead byte, so that it can hand that over or account for it, and it has to keep decoders in containers. So both decoders get holdsLead(). Decoder gets noexcept move construction and assignment, defaulted out of line because State is incomplete in the header, and the header comment says a moved-from decoder may only be assigned to or destroyed. The Utf8Decoder comment changes from "needs room for four bytes" to "writes nothing at or past dstEnd".

Edge cases I want to keep in mind: a piece that is exactly one byte and a lead; a carried lead followed by a byte that is not a trail, where the lead's unit is already counted and the next byte is read fresh; a pair straddling a block boundary, which is handled by pairs >> 63 and by peeking in[kBlock], and which the strict greater-than in the loop condition keeps in bounds; and a text ending on a lead byte with exactly three bytes of room for the replacement character.

Tests should pin down several things. DecodedLength should equal the byte-at-a-time result for random and adversarial text split at every offset. Each decoder should fill an output of exactly the counted size with sentinel bytes past dstEnd left untouched. And a large lazily loaded file ending in a lead byte should convert through the clipboard to the same UTF-16 and UTF-8 text as a direct conversion.